Minimising to the tray on Linux trusts that a tray exists and hides the window straight away. On desktops that offer only a StatusNotifier host, or a watcher with no host, or a host that never lists our icon, this can leave the window hidden with no icon to bring it back. The tray should count as present only when a StatusNotifier host is really registered, and this should be checked at each request, not just at start-up. The window should hide only after its icon is listed. If the host loses the icon, the window should come back. If the icon is never listed, the window should minimise to the taskbar.

The main-window tests already cover tray clicks, posted messages and shortcuts. None of them checks where a tray click actually leaves the window when the tray is served over D-Bus. The tray decision probably rests on a plain availability check, and the window probably hides as soon as the click arrives. On a session with no XEmbed tray, an icon handed to a StatusNotifierWatcher may never appear. The watcher may have no host, or the host may refuse or drop the item. In all of those cases a hidden window is lost to the user.

I want the tray code to ask the watcher real questions: whether IsStatusNotifierHostRegistered is true, and whether RegisteredStatusNotifierItems contains our own item's service. It should ask at the moment of the click, not once at start-up, because a host can appear later. The window hides only once our item is listed. If the host drops our item, as a host restart does, the window shows again and InTray() becomes false. If the item never gets listed, there must be a bounded wait, and then the window minimises to the taskbar instead of hiding. Relying on Qt's own tray availability alone is not enough, because it asks the watcher only once, so it misses a host that comes up later, and it never confirms that our item was taken.

To test this for real, the tray needs a way to be pointed at a bus other than the session bus, which I will call UseTrayBus. The test also needs a fake watcher that runs its own dbus-daemon and a watcher object whose answers the test sets: host present, items taken, items dropped. The offscreen platform has no XEmbed tray, so the watcher is the only source of a tray. The bus setting must be reset even when an assertion fails, so a scope guard restores it.

The test should pin down the following. With no watcher, and with a watcher but no host, there is no tray, and a click minimises. Once a host appears after start-up, the tray is available, the window hides, and the watcher's item list is exactly our item's Service(). Dropping the items brings the window back. A host that takes no items leaves the window visible and, after the wait, minimised rather than hidden.